When copying or moving files into a target folder, names containing zero-width joiners, emoji sequences, private-use characters or recently added Unicode emoji may not arrive intact. The target file should carry exactly the original name, and a moved entry's stored path should follow.

The copy and move path, DateienKopieren with a flag that selects moving, builds target names from source names. Somewhere along the way the name is probably normalized, filtered or sanitized. That would strip or alter zero-width joiners or non-joiners, as in the Persian "می‌خواهم" or the family emoji sequence, and might drop private-use code points like U+E000 or newer emoji such as 🫨. If that happens, the file lands under a different name, or collides with another. I need to trace where the name is built and make sure it passes through byte-for-byte instead of being cleaned. Rewriting the cleanup to whitelist these characters would be fragile, and the original name is already valid on the source file system.

The test should cover both copying and moving into the same "ziel/" folder. For each case it checks that the file is readable under the exact name with the right content. It also checks that the index entry's Pfad stays at the source after a copy and points to the target after a move. Finally, the folder count should come out at 4: the two names, plus the "." and ".." entries QDir counts by default. That confirms no extra mangled duplicates appeared.